Every dialog that uses a pair of move lists builds the same four move buttons by hand: ">", ">>", "<<" and "<", named with a numbered prefix, then wires them. Each dialog repeats this boilerplate in its own way. Building and wiring the buttons should be one shared step, so the dialogs stay consistent and shorter.

At present ListPair::wire takes four already-made CommandButtons plus an optional AfterMove. Each caller has to add those buttons to its form first. ShareGroupDialog adds cmdMoveFields1 through 4 and sets each caption by hand. ShareAppGroup has a private moveButton helper in an anonymous namespace and uses it for two lists, cmdMoveFields and cmdMoveFieldsPlus. The naming scheme and the caption order are the same in both places, so the caller really only supplies the form, the name prefix and the callback.

I'll add wireOn(Form&, const std::string& prefix, AfterMove) beside wire. The header then needs Form.h and <string>. wireOn builds the names as prefix plus std::to_string(n), with n from 1 to 4, and sets captions in the order ">", ">>", "<<", "<". Then it passes the four buttons and the moved callback to wire, so there is still only one place that does the wiring. I keep wire public for callers that already hold their buttons.

The names must stay exactly what they were, because other code probably looks the controls up by name. A test should check that calling wireOn with "cmdMoveFields" gives cmdMoveFields1 to 4 with the right captions, and that each button triggers the expected move. With moveButton gone, ShareAppGroup also loses its local WaitCursor, which moves into a shared header.